German (language "3") is not fully usable through the C interface. A caller cannot get the separable-verb dictionary, dictionary 14, for German. Separable verbs such as "anfangen" should come back with the particle written after the form, as in "fängt.an". Noun and adjective declension also ignores the grammatical case, so "Haus" cannot become "Hauses" and "der" cannot become "dem". Capitalised German nouns such as "Bank" are lowered before lookup and lose their forms. I want dictionary 14 available while German is open, case-aware declension, and tests that fix this behaviour.

At present, `Concord` treats any capitalised or upper-case word as something to lower, agree and then restore to its shape. That fits English or Italian, where a capital is usually sentence position. In German the capital is part of the noun, and the form index lists "Bank" as written, so lowering it sends the lookup to a key that does not exist. I plan to reshape only when the word as written is absent from `lang.form_index`. A listed word is then taken as it is, and other capitalised words still agree in small letters.

`DeclineNoun` and `DeclineAdjective` now pass straight to `Concord` and throw away the case argument, plus the gender for nouns and the kind for adjectives. For Romance languages that did no harm. For German it is wrong, since the genitive of "Haus" and the dative of the article "der" differ from the nominative. I will take both functions out of this file and give them a case-aware implementation instead of adding a case parameter to `Concord`. `Concord` stays a gender, number and degree agreement with no notion of case, and the declension paths can be built from the German data. Where the new code lives and how it reaches the German tables still needs checking against the rest of the project.

For separable verbs, I will expose the German particle list through `VfGetDictionary` as dictionary 14. It returns an object in the `qob::CHugeDic` layout, so existing callers can `Lookup` a verb and get the particle, ".an" for "anfangen". The library owns the object, and it has to stay valid until the last `VfClose` of German, not the first. Other dictionary numbers for German, dictionary 14 for a language like "0", and an unopened language should all give null. Umlauted entries such as "zurückkommen" go through the `Cp` and `U8` conversions, because the dictionary probably stores the library's single-byte encoding rather than UTF-8.

Conjugation has to put the particle after the finite form in simple tenses, "fängt.an", and join it in the participle and the infinitive, "angefangen" and "anfangen". Analytic tenses need the verb's own auxiliary, "hat gemacht" beside "ist gefahren". The participle goes before the last auxiliary word, and "nicht" goes after the first word and before the particle. The analytic test covers those cases, and `VfTenseCount("3")` should report 8.

The new API test opens German twice and checks the lookups. It then confirms the pointer survives one close and disappears after the second. After reopening, it calls the C functions: conjugation with the particle, noun declension with the variant count of "Bank" being 2 ("Banken", "Bänke"), concord by index keeping the capital, genitive "Hauses", "großen" for the adjective and "dem" for the article.